Exposures end late. The worker times each exposure from when its thread starts running, not from when the start commands went out. Thread startup can take milliseconds, so the host sees every exposure end that much later than asked. Exposures should end on time, measured from the commands, and never early.

Today ExposureWorker waits on exposureEvent for the full camera->exposureMs. Any delay before the thread runs is added to the exposure. I'll record a start stamp from the high-resolution performance counter in StartExposure, after both commands, and store it in exposureStart. The worker then waits only for the remaining time. I'll put that arithmetic in a separate ExposureWaitMs so it can be tested directly. If the frequency is zero or less, or the counter went backwards, it returns the full time. That makes it late, never early. It truncates elapsed milliseconds and splits the division into whole seconds plus remainder so the multiply doesn't overflow. It returns 0 once the time is used up.

The emulation layer needs LARGE_INTEGER, LONGLONG, QueryPerformanceCounter and QueryPerformanceFrequency. They report the virtual clock in microseconds, at a frequency of 1,000,000. A contract test should check that the frequency is at least 1000, and that after letting 50 ms pass the counter has advanced by at least the matching count.